The codec core still speaks Video for Windows: its encoder and decoder classes take BITMAPINFOHEADER, ICCOMPRESS and ICDECOMPRESS records and return ICERR codes. So the compression logic cannot be built, tested or reused without the platform headers. Each variant's FourCC is also baked into its encoder type. I want the core to describe frames, results and buffers in its own plain terms and to sit in its own namespace. The driver layer should be the only place that knows about VfW records and the FourCC written into output headers. Frame compression and decompression must behave exactly as before.

Today the codec header pulls in the platform header. CCodec stores a BITMAPINFOHEADER as m_format and copies it in with memcpy inside Setup. Prepare returns ICERR_OK, ICERR_ERROR, ICERR_BADFORMAT or ICERR_MEMORY. CEncoder has a virtual Compress(const ICCOMPRESS*), and CEncoderTarv<FourCC> fills it in by forwarding to the protected CompressFrame(icc, fourcc). CompressFrame does everything in one place: it checks the VfW pointers, checks biSizeImage and the format, compares the size with the configured one, runs SplitPlanes, Predict and the range coder, and then rewrites the output header. CDecoderTarv does the same job for decompression. Every layer below the driver therefore inherits Windows types, down to LONG in GetMaxCompressedSize.

My plan is to give the core a small format description of its own plus a status enum that mirrors the four outcomes Prepare already reports. CheckFormat, Setup, SplitPlanes and MergePlanes will take that description. Setup can then assign the struct directly rather than memcpy a header. Compress and Decompress become ordinary non-virtual members of CEncoder and CDecoder. They take the format, raw pixel and payload pointers, and for the encoder a length that is the room at output going in and the payload's bytes coming out.

I could keep the CEncoderTarv template and just swap its types, but I don't want to. The FourCC belongs to the library being shipped, not to the compression algorithm, and it only matters when the output BITMAPINFOHEADER and lpckid are written. Both are VfW concerns. So CCodecWrapper::Compress will call the core and then do the memmove of the header, which can be the same record, using ThisLibrary().fourccValue. With that, the variants such as CEncoderTarvRGB24 can derive from CEncoder directly.

A few edge cases need care. Null lpbiInput or lpbiOutput was ICERR_BADFORMAT before, and the wrapper has to keep that answer. Null pixel or output pointers move into the core and must still come back as BadFormat. A sizeImage of zero, a refused format, or a width or height different from the configured one are all BadFormat. A stage failure, or a payload that does not fit the given length, is Error. The host has already sized its buffer from CompressGetFormat's proposal, which the encoder never exceeds, so the wrapper can pass UINT32_MAX as the room. The decoder's output height may have either sign, and that has to keep working once it arrives through the new description. The wrapper also needs one helper that maps status back to LRESULT for every path.

PackedFrameHeader builds VfW headers, and PackedRowBytes serves it, so they leave this header. Any caller of them, probably tests or the wrapper, needs a look and a new home for them, likely next to the format description. The remaining ripple is mechanical: every variant's overrides need the new signatures and namespace, CompressGetFormat and the query handlers have to convert headers before calling CheckFormat or Prepare, and the library record has to expose its encoder factory and FourCC value.

Tests should compile the core without the platform header and round-trip frames through Compress and Decompress, including decoder outputs with positive and negative heights. They should check that the reported length never exceeds GetMaxCompressedSize. They should cover the status for each bad input: null pointers, zero sizeImage, a size mismatch, and Prepare with no input returning Error. Through the wrapper, they should confirm that the output header carries the library FourCC and the payload length, and that the keyframe flag is still set.